The name generator for the ComboBoxTest suite instantiated over both combo box kinds uses a lambda parameter named `info`, which probably collides with or shadows another name in scope. It should build cleanly without that clash, and the generated test names must stay exactly the same.

INSTANTIATE_TEST_SUITE_P for ComboBoxTest runs over CBS_DROPDOWN and CBS_DROPDOWNLIST. Its naming lambda takes a `const ::testing::TestParamInfo<DWORD>&` called `info` and returns "DropDown" or "DropDownList" depending on `info.param`. The logic is fine. The likely trouble is the identifier itself: `info` is a common name, and within this anonymous namespace or the test macros it probably shadows or clashes with something else. That would produce a shadowing warning, or an error under strict warning settings. I still need to confirm which declaration it hits.

The smallest fix is to rename the parameter to a short name that cannot collide, such as `p`, and update its one use in `.param`. Renaming the other declaration would touch more code for no gain. The ternary still yields the same two strings, so the test names do not change. The continuation line needs re-indenting to keep the `:` branch lined up. No new test is required. The existing suite, named DropDown and DropDownList, is enough to show the names are unchanged.